The scene store works out the stacking order of the scene's top-level items, topmost first, with a helper that only it can use. Other parts of the editor need the same order, and if each writes its own version they will drift apart, mainly in how items with equal z values are ordered. The order the store saves shapes and maps in would then stop matching what users see elsewhere. There should be one shared definition of this ordering for every caller. Saving and clearing the scene must keep exactly the order they use now.

Right now `topLevelTopmostFirst` is a file-local helper in the anonymous namespace. It asks the scene for `items(Qt::AscendingOrder)` and keeps only the items without a parent item. It then stable-sorts them by `zValue()` ascending and reverses the list. The comment gives the reason: the graph scene has no index, so `items()` with an order returns items in the order they were added, and that is the stacking order among equal z values. The stable sort keeps that order within each z value, so after the reverse the topmost item comes first. Three places use the helper: `deleteAllItems`, `saveShapes` (which filters to `GroupShapeItem`) and `saveMaps` (which filters to `MapItem::Type`).

The need is reuse. This is scene-level stacking logic, not storage logic, so I'll move it into its own small unit, `stackingorder.h`, under a name that says what it returns: `topLevelItemsTopmostFirst`. I could expose it from this store or put it on `GraphScene`. A separate header is lighter, though. It only needs a `QGraphicsScene`, and other code can include it without pulling in the store. The body has to move exactly as it is, with the no-index comment beside it, because that comment is the whole reason the stable sort exists. Since the sort and the reverse leave this file, the `<algorithm>` include can go. The new unit has to include it instead and be added to the build. I'll also check whether other places already rebuild the ordering by hand and could call the shared function instead.

Edge cases to keep: items with equal z stay in reverse insertion order, children never appear (they go with their parents when deleted), and an empty scene gives an empty list. A test should build a scene with mixed and equal z values plus a child item. It should then assert that the shared function returns only top-level items, highest z first, with later-added items ahead of earlier ones at equal z. A second check should confirm that saved shapes and maps still come out in the same order.